The CComQIPtr smart pointer uses C++20 `requires` clauses on its cross-interface constructors and assignment operator. Because of that, the header does not compile in projects built as C++17. These overloads convert from a pointer to a different COM interface via QueryInterface. They should keep working, with the same overload restrictions, under C++17 compilers so the header can be shared by older-standard builds.

Three templates in CComQIPtr take a pointer to another interface Q and hand it to Query. They are the constructor from Q*, the constructor from const CComPtr<Q>&, and operator=(Q*). Each is constrained with a requires clause so it applies only when Q differs from T and derives from IUnknown. That keeps it from competing with the non-template T* and CComPtr<T> overloads, and from taking arbitrary pointer types. The requires syntax is C++20-only, so a C++17 translation unit fails to compile on it.

I'll express the same constraint through SFINAE. I add a defaulted second template parameter set to std::enable_if_t of the identical condition. Overload resolution then stays as it is: the templates drop out for Q == T and for non-IUnknown types, and the exact-type non-templates handle the rest. I prefer a defaulted type parameter over an enable_if return type. It reads the same for constructors and the operator, and constructors have no return type to put it on. One edge case is two overloads whose only difference is the default template argument, which would clash. Here each signature is distinct, so that doesn't arise. <type_traits> must still be included; it probably already is, but I'll check. Any other requires clauses in the project should get the same conversion. A test should build under C++17. It should confirm that assigning from a derived COM interface goes through QueryInterface, and that a same-type pointer picks the non-template overload.